Today the page sends each report to the host as its own call over the web channel. When one page task produces several reports, such as a frame opening followed by events or an external call, they cross the channel one at a time. The host should be able to take in all the reports from one page task at once, still in their original order.

BridgeChannelObject exposes frameOpened, frameEvent, frameGone, externalCall and closeRequested as separate invokables. Each one converts its JSON arguments and posts the real work to BridgeCore through m_core.Later, so the host reacts from the event loop and not from inside the channel's delivery. I am adding one invokable that takes an array. Each entry is [method, arguments...], and I dispatch each entry to the existing per-report method in array order. Because each of those methods already queues through Later, the batch keeps the same deferred behaviour and the same order. I prefer this to a second conversion path because reusing the existing methods keeps the frame-id handling in one place.

An entry with an unknown method name is skipped silently, and a missing argument falls back to Qt's default JSON value. The page-side script probably needs to gather reports per task and send them through this call. A test should send a mixed batch and check that the core sees the reports in order, and that an unknown entry does not stop the ones after it.